ColorTwistFrom refuses a view or wrapped destination whose plane count is below the source's, even when it already has the three planes the twist writes. A three-plane view cannot take a four-plane source, though the extra plane is never written. Such destinations should work, a too-small one should report a size error, and the parent must stay intact.

Today ColorTwistFrom calls GrowPlanes(*this, src) for every destination, whatever its storage. A view or wrapped image cannot grow, so whenever its plane count is below src.planes the call throws std::invalid_argument. That is too strict. The twist only ever writes kColorPlanes planes, and planes of src beyond them are never written, grown or not. So the real rule is narrower: only an Owned image may grow, and any other non-empty destination just needs three planes. I'll check that rule up front, before the NothingToWrite early return, and refuse with kStsSizeErr via operands::Refuse. That matches how the other operand checks report size problems, rather than throwing a separate exception type. GrowPlanes then runs only when storage is Owned.

The header comment needs the same rewording. The existing test, which gives a one-plane alias a wider source, should now expect IppStatus, and alias.planes and the parent's pixels must still be untouched. I'll add a test where a three-plane ROI of a three-plane parent takes a four-plane source. It should check that view.planes stays 3 and that every parent pixel bit-matches TwistOf.